quarvel-cli only accepts a raw ADDRESS[:PORT] for --hub, even though the window already keeps a named hub list (Hub > Hubs…). Scripts should be able to pass a hub's name from that list instead of repeating addresses. There should also be a `hubs` command that tries every hub on the list at once and reports each one's state. It should exit with an error naming any hub it cannot reach.

Right now RunCli builds the QSettings for "Quarvel"/"quarvel" and opens the session straight on invocation.hubAddress and hubPort. The parser has already split those from --hub, so a list name like "studio" is taken as a host. The parser cannot resolve names because it is pure and reads no settings. So it will keep the raw text in hubText, and RunCli, which already holds the settings, will read the saved list through SavedHubList. It then passes address and port to ResolveHubName, which replaces them when the text names a hub. Otherwise the parsed address stands. Matching is probably case-insensitive, since the test passes "studio" for "Studio". That needs checking in the helper.

The hubs command needs no session and no --hub, so RunCli returns HubsCommand(hubList, settings, io, timeoutMs, json) before it builds THubSession. RunCliCommand's switch still needs a no-op case for cckHubs so the enum stays fully handled. The test should write a list into an isolated config (XDG_CONFIG_HOME) holding one live hub and one closed port. It should check that "--hub studio routes" works, and that "hubs" prints both rows with their states and exits 3. Stderr should name only the unreachable hub.